When a save to an unwritable link wrongly succeeds, the unwritable-link test stops at that point. It never checks whether stray files were left or the existing link was damaged. It should report the wrong success and still run those checks.

In FailsWithReasonAndPathAndLeavesNothing, the try block calls write(link) and then FAIL(). FAIL() is a fatal assertion: it records the failure and returns from the test body. So when write wrongly succeeds, the later checks never run. Those are the entry count of m_root against before, the single entry in "existing", and that "existing/Sumbrook.lnk" is still a directory. That is exactly the case where a stray file or a clobbered link is most likely, so it is the case where those checks matter most.

I will record in a reported flag whether the catch for Exception ran. After the try, I will check it with a non-fatal EXPECT_TRUE that carries the same "was reported as done" message. An ADD_FAILURE in place of FAIL would also avoid the early return. I prefer the flag because it states the expectation once, after the try, whichever path is taken. The message and reason checks inside the catch stay as they are. With this, a wrong success shows both the missing error and any leftover damage in a single run.